The statistics task builds exactly one record per interval. That works for a single run, but a fleet that measures several targets needs a record for each measured target on every tick. Each of those records has to be printed and offered to the collector the same way a run's single record is today.

Right now on_tick calls tick_ and gets back a single StatsRecord. It offers that record's json to the collector, writes "post queue full, dropping snapshot" to stderr when the offer fails, and then writes record.printed to stdout. If tick_ throws, the tick is logged and skipped. To support fleets, I am changing StatsTick to return a vector: one record for a run, one per measured target for a fleet. The existing run callers only need to wrap their record in a one-element vector, and the test fixture does the same.

In on_tick, I offer each record to the collector separately, so a full queue drops only that snapshot. The printed lines go into one string, and I write it with a single write_stdout call so one tick's lines stay together. An empty vector writes nothing. The exception path stays as it is. A test should check that every record reaches the queue in order and that the printed output is the concatenation of all the records' lines.